Reading catalog table fields by name is still slow and inconsistent in the fittings expansion code. Only some loops keep a per-walk cache of resolved fields; everywhere else (virtual-element checks, complect and composite lookups, side-fit checks) does a fresh name search on every read, and even the cached loops start over each time a complect is expanded. On the wide complect tables this cost is noticeable. I want every field read by name in this code to resolve a table's field once and reuse it for all later reads, through one common way of reading fields.

Today the header that holds the filter guard also defines TFieldCache, a small object bound to one TTable that keeps a vector of name-literal-address and TField pointer pairs and falls back to FieldByName on a miss. TRow holds one as a mutable member built from Set, and ExpandComposite builds a local one over the parts table. Both live only as long as one call, so every ExpandComplect or ExpandComposite call resolves the same names again. Meanwhile IsVirtualElement, the Name and TFlugelAvailable reads in ExpandComplect, the parent Name read in ExpandComposite, and the IntOf, TextOf and real helpers in the complect-fit code all call FieldByName with a fresh QString each time.

The cause is that the cache's lifetime is tied to the caller, not to the table. I plan to move field resolution into its own small header with a free function taking the table and a name literal, backed by a cache that outlives any single walk and is probably keyed by table as well as name. Then TRow drops its cache member and its Int, Real and Text go through that function, ExpandComposite's local cache becomes a lambda over the same function so the loop body keeps its field("Item") form, and the direct FieldByName calls in both files switch to it. TFieldCache and the utility and vector includes leave the filter-guard header, which goes back to holding only the guard. I prefer this to threading a longer-lived TFieldCache through the expansion context, because the one-off lookups outside loops would still miss out and every caller would have to carry it.

The cache keeps the original keying idea: name pointers are compared by address. A different literal with the same text simply adds another entry, so that stays correct, only a little wasteful. The riskier point is lifetime. A cached TField pointer must stay valid as long as the table object exists, so I still need to check whether TTable can close, reopen or rebuild its fields, for example on catalog reload, and if it can, clear the cache then. Filters set by TFilterGuard change which rows are visible, not which fields exist, so they probably do not matter. Any remaining callers of TFieldCache elsewhere in the project also need a look before the class goes.

A test should check that repeated reads of the same name on the same table return the same TField, that equal names on two different tables never mix, and that values read row by row under a filter match what FieldByName gives. If tables can reload, it should also check that reads after a reload still hit the right fields.